Pressing "Wyślij" on the price panel today sends the five prices and "20E" and stops there. Nobody checks that the tower really shows what was sent, and no record is kept of what was sent or when. Wanted: once the tower acknowledges the send, read its prices back and compare every row with what was sent, including the blink setting. The operator should be told when the two differ. Every send should also be written row by row to a price history kept on disk (HistoriaCen.csv), with the newest entries viewable in the program.

Right now `sendPrices` builds "2<row><C|M><text>" for each row, writes it to the mailbox slots, queues "20E" and presets the next slot. The controller only listens for answers through `onAnswer`. It never learns when a queued command has finished, so it cannot tell that "20E" was acknowledged and it has no place to keep the sent texts. The project's own "20C" and "20M" reads already fill the board with segments and blink flags. So the check is: after "20E" is answered, queue those reads, then compare the board rows against what was sent.

I'll hold a per-send record in the controller: time sent, the command text per row, the label as description, the segments and blink reported back, and flags for whether the prices and blinks have arrived. A stage enum (Idle, Sending, Reading) is kept atomic so the listener callbacks can test it cheaply. The controller also has to implement `onCommandEnded(slot, answered)` from the listener so it sees "20E" and the reads finish. The commands have to be stored exactly as the mailbox keeps them, so I'll strip control characters from the text before both writing and recording it. Otherwise the comparison would flag rows the tower shows correctly. The record needs its own mutex. Callbacks arrive with the mailbox lock or the link locks held, so the rule is that checkMutex_ is taken after those, never before. `sendPrices` already holds the mailbox group lock, which fits that order.

Edge cases. In test mode nothing reaches the tower, so every row is recorded at once as "TRYB TESTU". A newer send, `connect`, `closeLink` or the destructor must abandon a pending check and record it as unanswered rather than leaving it open. A silence after "20E" must end up as "BRAK ODPOWIEDZI" on every row. For row text, a price longer than the box limit is cut, and an empty row compares as empty. Reading the history back needs a `priceHistory(max)` accessor that returns the newest lines first as fields, with CSV quoting undone.

Tests should pin down the exact bytes of the history file: a Windows-1250 header, CRLF line endings, quoted fields containing ';' and '"', and two sends in test mode. They should check that `priceHistory` returns the rows newest first, and that the tower receives "20C" and "20M" after "20E". With the simulator they should cover three cases: a match, a stuck segment that gives the mismatch message and "NIEZGODNE: …", and silence after "20E". The on-demand link test that counts transmitted lines also has to expect the two extra reads.